When a label is being placed, the code that looks up already-placed labels around a cell keeps a small per-cell cache, but nearby cells can land in the same cache slot. This evicts entries that are about to be reused and wastes time while a piece is moved across a neighbourhood. Nearby cells should always keep separate cached entries, negative cell coordinates included.

Today `Seen(cx, cy)` picks a slot in `gathered_` with `(cx*3 + cy*5) % gathered_.size()` on values cast to unsigned long. Nothing in that hash stops cells close to each other from colliding. For negative coordinates the cast wraps, so the slot only follows a regular pattern when the table size divides 2^64. A slot is reused only when `piece`, `cellX` and `cellY` all match. So a collision means gathering again, which costs time but leaves results unchanged. I want to index by the low bits instead, `cx & 3` and `cy & 1` shifted by two. Any 4×2 block of consecutive cells then gets eight distinct slots, and because two's-complement low bits are periodic this holds across zero too. This needs `gathered_` to have at least 8 entries, and I still need to check how it is sized.

In the overlap test I am also rewriting the check as `reachX_ > ax && reachY_ > ay` with `stuck` taken as the smaller margin. The logic is the same as before, just computed from the absolute distances. A test should move a piece over cells that include negative coordinates, compare the results against a fresh gather, and confirm that cells inside one 4×2 window do not evict each other.